When rivulet splits a transport stream into per-program files, each output file carries only its own program's streams. It has none of the service information a player uses for channel names and the programme guide. Users want an opt-in `--si` switch so that each split file also carries its own SDT, EIT, TDT/TOT and NIT.

The command-line tool gathers the output directory, the program list and the inputs into CommandLine. splitAll then builds TS_SplitOptions from those: the output directory, the programs array and its count, and a zero for u8ContinueRun. There is nothing in the options that asks the splitter to carry service information. The splitter side is gaining a u8ServiceInformation field after u8ContinueRun, and I have to fill it. Otherwise the aggregate initialisation leaves it zero and the feature can never be reached from the tool.

I'll add a serviceInformation flag to CommandLine with a default of false, so existing invocations behave exactly as before. It gets set in main's argument loop when the argument is `--si`, next to the -h/--help and --version checks. splitAll then passes it as uint8_t 1 or 0. Because the field is positional, the order has to match the struct: the 0 for continue-run comes first, then the SI byte.

printHelp should probably mention `--si`; that still needs a look. A test should check two things. First, a split without `--si` produces the same files as now. Second, with `--si`, each program's file contains SI sections on PID 0x11, and the SDT's sections are specific to that program.